The helpers that name an entry's folder and resolve a symbolic link to its file are declared in the lock header but defined only in the lock's source file. Code that includes the header should be able to use them without linking that file, and behave exactly as today.

Today `folderOf` returns the parent path, or "." for a bare name. `fileAt` returns the path unchanged unless `is_symlink` reports a link. For a link it returns the `canonical` target, falling back to the path when resolution fails, as with a dangling link. Both live in the source file next to the lock internals, so any user, probably tests or other tools, has to pull in that object just for two small path functions. I am moving the bodies into the header and marking them `inline`, which keeps the one-definition rule intact across translation units. Putting copies into each user or into an anonymous namespace would let them drift apart.

The definitions must go from the source file so nothing is defined twice. I still need to check that the header includes `<filesystem>` and `<system_error>` itself. A test should check four cases: a bare name gives ".", a plain file comes back as given, a link resolves to its canonical target, and a dangling link returns the link path.